The active-picture lookup by index exists as several private copies across the skin code, and they disagree. Some treat an empty picture as "no picture" and others hand it back to be drawn from. One lookup should behave the same everywhere, including the hint window. A missing skin, an index outside the list (such as -1), or an empty picture should all mean there is nothing to draw. This keeps skinned painting consistent.

In the hint window's Resolve, a file-local ActivePicture takes the skin by reference. It returns null for an index below zero or past the end of ActivePictures, and also for an empty picture. Resolve only uses the skinned look when the window picture resolves, so an index that names nothing counts as no skin, and the mask is looked up only when MaskPictureIndex isn't -1. Other skin files have near-identical copies. At least two take a pointer and skip the IsEmpty check, so they return empty pictures as drawable. I am putting one lookup next to TvnSkinData. It takes a const pointer, returns null for a null skin, an out-of-range index or an empty picture, and every caller uses it.

Here the local copy goes. Since skin is already a pointer in Resolve, I pass it directly rather than dereferencing it. The shared function returns const TBmpPicture* while this file stores const TPixelBitmap*. Those are probably the same type through an alias, but I need to confirm that before relying on it. The hint behaviour should stay as it is today, because this copy already rejected empty pictures. The files whose copies lacked that check are the ones whose behaviour changes. A test should check that a window picture at an out-of-range index or an empty picture gives the unskinned look. It should also check that an empty mask picture leaves Mask null while the frame still draws.